Two things are wrong in how the wall distribution treats the plate. When every wall runs along y, the calculation stops early and never gives the x position of the stiffness centre, although those walls clearly fix it. Also, the test for walls that hold the plate "only by a hair" is far too lenient. It accepts layouts whose lines of action come within about a thousandth of the diagonal of being a mechanism, and those layouts yield huge wall forces that are really rounding noise. Such near-mechanisms should be reported as unstable.

Right now `aufstellen` builds the plate's translation stiffness A, B, C and keeps two sums as locals: `sx` (sum of k ny² x) and `sy` (sum of k nx² y). It uses them only to solve for `x_s` and `y_s` once the determinant is nonzero. `cal_para_waende` copies `p.C` into `summe_cy` and returns 2 if that is not positive. Otherwise, if `summe_cx` is not positive, it returns 1. In that walls-along-y-only case the routine leaves before any centre is set, so `x_s` keeps whatever it held before. Yet for walls with nx = 0 the x coordinate of the centre is well defined: it is the k-weighted mean of their x positions, which is exactly `sx / C`.

My fix is to make `sx` and `sy` members of `Platte` next to A, B, C, so the caller can read them. Then, after `summe_cy` passes its check and before the `summe_cx` check, I set `x_s = p.sx / summe_cy`. I could recompute the sum in the caller instead, but that would duplicate the loop over the springs and the projection weights, so the two copies could drift apart. `summe_cy > 0` is already guaranteed at that point, so the division is safe. I leave `y_s` untouched in that branch because it has no meaning there.

The second part is `VERSTAERKUNG_MAX`. A limit of 1000 on the ratio of wall force to load corresponds to lines of action passing within about a thousandth of the diagonal of being all parallel or all through one point. That is as fine as the tolerance for classing a wall as along x or y, and well past any real design. I lower it to 100, which is about a hundredth of the diagonal. The comment also needs rewording: the test loads are a force through the centre in any direction, or a moment equal to a force times the diagonal. At this limit an eccentric load already puts some fifty times itself into a wall. The comment should say plainly that forces like that come from rounding a mechanism and are not a design.

For tests, I need a layout with walls along y only that pins `x_s` to the weighted mean x, and that still returns 1. The tightened limit needs a layout that is nearly a mechanism, which should now be flagged, and an ordinary layout that must still pass. The other test updates expect an oblique wall on its own, and two walls crossing at the middle, to come back as unstable in modes 0 to 2, with the pivot point named for the crossing walls. Those depend on mechanism detection elsewhere, so I should check that the new limit and that path agree on those layouts.